Today Storage_Configure rejects any "type" whose driver is not built in. It logs "Storage driver not available" and leaves the storage on its previous driver. An unrecognised type should instead fall back to the "httpPiece" driver, so a config naming an unknown backend still gets working storage rather than a failed configure.

Storage_Configure reads "type" and "flags" from the config and picks a driver by type. It returns 0 in three cases: a missing type, a flags value that is neither number nor string, and a type with no built-in driver. In each case the storage keeps the driver it had. The third case is the one to change. An unknown or unbuilt type should select "httpPiece" and go on to that driver's Configure. A missing type and a bad flags kind still fail the same way as before.

I prefer defaulting in the selection step over making callers retry with "httpPiece", because then every caller gets the same behaviour. I need to check that "httpPiece" is always built in. If it could be compiled out, the fallback would have no driver to attach, and the header promise would be false. The "Storage driver not available (%s)" log path probably goes away, and any test that expects it needs updating. A test should set an unknown type and check that the storage ends up on httpPiece with its Configure result returned. A second test should check that a missing type still returns 0 and leaves the old driver attached.